The same helper that turns std::chrono::steady_clock into a double count of seconds is copy-pasted as a file-local function across many sources: output renderers, device managers, sinks and benchmarks. One shared helper in the platform layer should replace the copies, so every default clock reads time the same way and future changes happen in one place.

In DisplayOutputRenderer's Shared constructor, when options.now is empty it falls back to a file-local steadySeconds in an anonymous namespace. That helper returns steady_clock::now().time_since_epoch() as duration<double>. Identical copies live beside TestPatternImages, DeckLinkSDIManager, SliceOutputSink, NDIOutputManager and several benchmark programs. Each copy is private, so nothing stops them drifting apart. I will put one steadySeconds in the tv::platform namespace, behind a platform/SteadySeconds.h header, and point every caller at platform::steadySeconds.

I prefer a plain free function to some clock object because every call site stores it in a std::function-style slot (options.now, Clock, HostClock, deps_.clock) or calls it directly, so the signature must stay a bare function returning double. Behavior should not change: the same epoch and the same units. Injected clocks still take priority over the default. The anonymous namespaces that held only this helper go away. Where other helpers remain, such as NDIOutputManager's storedSide, the namespace stays. The benchmarks sit outside tv, so they need the full tv::platform qualifier. A test should pin down that platform::steadySeconds never decreases across calls and that its value matches the steady_clock epoch in seconds.